The error-handling layer of the vorm numeric library has gaps. Callers can set print and stop actions per severity through ERSET, but they cannot directly adjust the underlying per-type attribute tables. The library's entry routines also have no shared way to validate their integer arguments and report a failure with a consistent check number. Finally, there is no single library-owned way to end a program. Tests that run many programs in one process need all of this to be predictable, including where output goes after a reset.

Right now the header exposes message setters, error queries such as N1RTY, N1RCD and LAST_ERROR_CODE, and ERSET, ERR_INIT and ERR_PRINT. It also exposes console redirection and numlib_reset. The seven error types and how severities map onto them are not written down anywhere in the header. So I'm documenting them: 1 NOTE through 5 TERMINAL, plus 6 and 7 as the printed-when-posted WARNING and FATAL. Severity 0 covers all seven types, severity 3 also sets 6, and severity 4 also sets 7. The attribute values are -1 leave, 0 off, 1 on and 2 default. I'm adding ERR_SET_TABLES with that contract, so ERSET can probably be expressed on top of it.

Entry routines each seem to hand-roll their argument validation. I want three shared checks. ARG_RANGE_CHECK treats upper < lower as lower-bound only. ARG_ORDER_CHECK requires a <= b. ARG_DIM_CHECK skips the lower-bound test when the name starts with "*" and doesn't print that star. It still requires b >= 1 and requires a <= b when b is at least 1. Each posts a TERMINAL error whose code is the running check number. It increments that number whether or not the check fails, so a routine's error codes stay fixed by the position of each check rather than by which checks happen to fail. Passing the counter by reference keeps that bookkeeping in the caller.

numlib_end_program flushes the console, throws EngineStop with a single status line, and restores fresh-program error state. That way a terminal error doesn't kill the test process. I'm also stating that numlib_reset leaves the console pointer alone. Tests should pin down the check-number increments on both pass and fail, the upper<lower case, and the "*" skip. They should also cover severity fan-out to types 6 and 7, attribute 2 restoring defaults, and that error state is clean after EngineStop is caught. The implementation file and the entry routines still need updating to use these.